The check in the ProgramCopy test that a 5000-row string run produces a well-formed _out.txt is a long hand-written loop. It finds each CR LF, slices out the row, and tests the prefix, the length and the allowed characters one by one. It is hard to read and hard to trust. I want the same rule stated compactly, so a reader can see at a glance what one row must look like.

Today the loop walks `out` with `find("\r\n")`. If anything is left without a terminator, it sets `wellFormed` to false. Each row must start with the four-byte GBK prefix, run 4+8 to 4+16 bytes long, and contain only `A-Z0-9` after the prefix. The rule is correct, but it is spread across size arithmetic and `find_first_not_of` offsets. I'd rather express the row as one pattern: the prefix bytes, then `[A-Z0-9]{8,16}`, then `\r`. I'll split the text with `std::getline` on an `istringstream`, which strips the `\n` and leaves the `\r` for the regex to require. The "last row is terminated" condition moves to the starting value of `wellFormed`, which becomes `out.ends_with("\r\n")`. That needs C++20, which the build probably already uses. I'll add the `<regex>` and `<sstream>` includes.

Some edge cases behave slightly differently. An empty file now fails `wellFormed` as well as the row count, which is fine. A stray bare `\n` inside a row now splits into extra lines that lack the `\r` and fail the match. The old loop would reject it through the character check, so bad output is still caught either way. The prefix bytes are not regex metacharacters, so they match literally. The test still pins exactly 5000 rows and prints the first 200 bytes when a row is malformed. This is in the same spirit as the registry helpers elsewhere in the tests, which are being shortened with `RegSetKeyValueW`.